When the program runs a script against a MySQL or MariaDB server, it reads the session's settings after every statement. It prepares that reading on the server each time. Each reading therefore costs a prepared statement and two round trips, and the session's prepared-statement count grows with the script. The reading should go to the server as plain text in a single round trip.

ScriptSettings runs kScriptSettingsQuery through connection.CreateResultSet_Meta after every statement of a script. On the MySQL back end, MySqlQuery::DoOpen prepares every query on the server first. So this short parameterless read costs a prepare plus an execute each time, and it raises the session's Com_stmt_prepare count. Scripts read that count, and the MariaDB text test checks it. I don't want every meta query to switch to text. Only this hot, tiny reading needs it. So I'll add a scoped switch on TDbConnection, SetQueriesAsText. DoOpen honours it when RunsAsText allows, and OpenAsText reads the rows whole.

CreateResultSet_MetaAsText turns the switch on for the meta connection through an RAII guard, so it is reset even if the query throws. When no meta connection is available, it falls back to the ordinary path. Other back ends ignore the flag. MariaDB's ODBC driver prepares row-returning queries anyway, so there the test should allow about one prepare per statement, and never a doubled count. On the internal road, the count should stay small.